The sub oscillator in SuperSawVoice::renderNextBlock calls the library sine once per sample. That call is costly and forces the loop's live values out of registers, which slows the whole per-sample loop. We want a cheaper sub sine that still matches std::sin closely enough to be inaudible, including for any finite phase outside one period. Without it, voice rendering carries avoidable per-sample cost.

Right now the sub is computed as std::sin (twoPi * subPhase) * subLevel * 0.5f inside the per-sample loop. Because std::sin is an out-of-line call, the compiler has to spill everything it is holding across it, so the sub sine costs more than its own arithmetic. A wavetable is one obvious alternative, but it adds memory and interpolation error. So I'll write a static helper, sineOfPhase, that takes the phase in cycles. It folds the phase to a quarter period and evaluates an odd Taylor polynomial up to u^11, which stays within about 1e-7 there. I'll set y = phase − 0.5, so sin(2π·phase) = −sin(2π·y). The folded distance is |y|, mirrored as 0.5 − |y| when it is above 0.25. The result's sign comes from whether y is negative.

subPhase normally stays in [0, 1), so I only call floor when the phase is outside that range. The negated comparison also keeps the fast path clean. A sub above the sample rate can push the phase well past 1, and the floor also covers negative phases. For huge phases, float precision limits accuracy, so those tests should use a looser tolerance. The declaration goes in the header as static noexcept, so tests can call it directly. One test should sweep [0, 1] densely and expect a worst-case error against a double-precision sine below 2e-7. Another should check phases like 1.25, 3.75, −0.25 and 1000.125 to about 1e-5.